A running timer saves its settings and calls synchronize() ten times a second, and every call rewrites the suite's plist file. That is far more disk writes than the data needs. Preferences should behave the way the system's preferences agent does: however often synchronize() is called, a burst of changes reaches the file once, within about a second. The application also needs a way to write every changed suite at once when it goes to the background or terminates.

Right now synchronize() bumps synchronizeCount_ and then calls writeIfChanged(WriteReason::Requested). So any caller that changes a value before each synchronize() gets one atomic file write per call, and the coalescing scheduler (scheduleWriteLocked) is skipped. I want synchronize() to write nothing itself. Under mutex_, if the suite is loaded_ and changes_ differs from changesWritten_, it schedules the coalesced write and returns. I could instead keep the direct write and just debounce it inside synchronize(). But the scheduler already gives one write per burst, so feeding it is simpler. For moments when the file really must be current, I'll add a static flushAll(). It walks the registry and calls writeIfChanged on every suite, and returns false if any write fails. The registry's atexit lambda already collects the suites by hand under its mutex, so I'll move that into an all() accessor and use it in both places.

synchronize() still has to return something meaningful. I'll track lastWriteFailed_ under mutex_ and have synchronize() report !lastWriteFailed_. writeIfChanged then has to take the lock before it checks the result, not only on success. If the suite has unwritten changes, synchronize() schedules another write, so a failed write gets retried. Tests that used synchronize() as a flush must switch to flushAll(). The backup-exclusion tests should show the file is not there after synchronize() alone. A coalescing test should call synchronize() on every tick and check that fileWriteCount() grows once per second of changes while synchronizeCount() counts every call.